A few statements in this test file no longer match what the project's formatter produces. Some lines run past the configured column limit, and one comparison is wrapped in a way the formatter would lay out differently. The file should read exactly as the formatter would write it, with no change in what the tests check. That keeps format checks clean and future changes free of unrelated whitespace churn.

Three spots in the export tests drift from the formatter's output. The first is the line that computes `files` from the export format: it returns 1 for Png, otherwise 1 plus one more for Sheet. The second is the `QCOMPARE` around `VLMC::Run` with the export arguments. The third is the `QVERIFY2` that checks the CLI output folder is non-empty and matches the viewer's. The `files` line and the `QVERIFY2` condition run past the column limit. The `QCOMPARE` is broken at a point the formatter would not choose. Other files in the same area are getting the same rewrapping. Alongside that, the character dialog's last chosen file type moves from a dialog property into a member. None of that touches this file's logic.

I'll rewrap by hand to what the formatter emits rather than reshaping the expressions, for example by pulling out temporaries. That keeps the change purely whitespace, so there is nothing to review but layout. The ternary, the argument list passed to `VLMC::Run`, the expected 0 and the `format.c_str()` message all stay the same. No new test is needed. The existing export tests should still compile and pass unchanged, and rerunning the formatter over the file should then leave it as is.